The saver holds its processor time to one fixed budget of processor-seconds a second, whatever the window's size. On a large screen that cap makes frames sparse, and on a small window it allows more than needed. The budget should grow with the window's pixel count, in line with what XScreenSaver's OpenGL modes use.

Today RunSaverLoop sets budgetDue from start plus the frame's used time divided by SAVER_PROCESSOR_BUDGET, a flat 0.3. Where frames are costly, with a software renderer or a large screen, this stretches the pause by the same ratio on a tiny preview as on a big monitor. Yet the cost per frame scales with pixels, so the fair budget should too. I'll replace the constant with a base plus a per-megapixel term, 0.12 and 0.10. That keeps well under the roughly 0.2 plus 0.2 per million pixels the XScreenSaver modes use.

Each frame I'll read the client size with GetClientRect on g_window. Reading it every frame instead of caching it follows resizes without extra plumbing. A zero or negative size, such as a minimised window or a failed call leaving the RECT zeroed, should fall back to the base budget, never zero, so nothing divides by zero. The sizing goes in a separate exported SaverProcessorBudget, declared in the header, so a test can check it alone. The test should pin the base at zero size, the base plus 0.10 at one million pixels, and a negative dimension giving the base. Other users of the old constant, if any remain, still need a look.